Generate accepts ShakeLength=1 even when TBH is among the checksums to compute. The Table Hash cannot produce a 1-byte output, so the run fails deep inside the hashing work and gives an unhelpful internal error instead of a clear reason. Such a request should be refused up front, before any work begins, with a message that says the minimum and why. The ShakeLength help text should state this minimum too. Lengths of 1 without TBH, and zero (the default), must still be accepted.

At the moment tamro_csum_work reads ShakeLength, range-checks it only against zero and csum_max_variable_length, and passes it to compute_file_checksums. With TBH selected and a length of 1, the failure probably surfaces from the TBH initialisation and is reported as a generic "Failed generating properties file". I will add a named minimum for the Table Hash, 2 bytes, and a constant for TBH's index in the engine's order. Then, after the length is converted, I will check `which & multihash_bits[csum_tbh_index]`. If TBH is requested and the length is nonzero but below that minimum, I will raise an fwk_errorf with the run prefix, the minimum and the given value, and return failed before any file is touched. Zero has to pass because it means the default. I am keeping set_range at 0 so that TBHX and the SHAKEs can still take 1 byte, rather than raising the floor for every algorithm.

The help text for ShakeLength gains a sentence about the TBH minimum, so the table-description test needs updating. A new test should cover several cases. Length 1 with the default algorithms, with an explicit list containing TBH, and with "all" should all be refused: exit code 1, the exact message present, no trace of tbh_initialize, and no properties file left behind. TBHX/SHAKE at 1, and TBH at 2 or 0, should succeed and write the file.